Building the search index requires the catalogue as a list of PosItem objects holding QStrings. Items are moving to a more compact store that holds UTF-8 text. The search index should build straight from that store, so the full QString copy of every item no longer has to be kept just for search.

Right now SearchIndex::build takes a QList<PosItem>. It sorts positions by compareNames on item.name, with a tie-break on position. It then folds each name and optional sku into the flat names/skus buffers and feeds item.barcodes to byCode. The header pulls in pos_models.h and defines compareNames inline. I am changing build to take an ItemStore and to read through its accessors: variantId, name, sku and forEachCode. Those give text as std::string_view, so every text has to be converted from UTF-8 before it is folded or indexed. compareNames probably belongs beside the store now, so I am taking it out of this header. Every caller of the header that uses it needs a look.

The tricky spot is byCode. Its callback collects QStringView into texts. The views must point at QStrings that stay alive until the builder is done with that item, so I keep a QStringList that is cleared for each item. Sorting has to keep the same order, character code by character code on UTF-16. A test should check that the ids order, ties and missing skus match what a list-based build gives, and that barcode search finds non-ASCII codes.